The socket layer has two send entry points, Send and SendFlags, and SendFlags carries its own full copy of the send-and-retry logic. The copy covers EINTR retries, error translation, and re-arming the write notification on a would-block or short send. Any fix to one copy can silently miss the other, so the two paths may drift apart. The send logic should live in one place, with both entry points behaving exactly as they do today. This is a maintenance cleanup and should bring no change in behaviour.

Today Send calls ::send with MSG_NOSIGNAL and retries on EINTR. On failure it calls FailErrno, and if the code is kWsaEWouldBlock it re-enables kFdWrite on the current MessageLoop. On success it stores the byte count and re-enables kFdWrite when fewer bytes than requested were sent. SendFlags zeroes sent and maps flag bit 1 to MSG_OOB and bit 4 to MSG_DONTROUTE, always keeping MSG_NOSIGNAL. If no extra bits apply it delegates to Send. Otherwise it repeats the whole loop inline with its own flag set. The two bodies match line for line apart from the flags argument, which is the duplication I want to remove.

I'll pull the body into a file-local helper inside an anonymous namespace. It takes the system flags as a parameter and owns the sent = 0 reset. Send passes MSG_NOSIGNAL, and SendFlags passes its computed flags. Once the helper exists, SendFlags no longer needs the special case that delegates to Send, because the helper covers that case too. I could have kept routing SendFlags through Send in the plain case, but a single call path is simpler. Keeping the helper out of the public interface means no header needs to change.

Edge cases to keep: sent must be zero on error; the EINTR retry stays; the write notification is re-armed both on would-block and on a partial send. A test should check that Send and SendFlags with flags 0 give identical results. It should also check that a would-block or short send through SendFlags with MSG_DONTROUTE still re-arms kFdWrite, and that sent reads 0 after an error.